The latency-reading routine exists only inside one test file. Several test files each carry their own copy of the lag-finding code and the block-splitting renderer. Other tests need to prepare the plug-in and read its reported latency the same way. The shared host helpers should offer this, and the copies should be brought together, so the tests cannot drift apart.

Right now prepareAndReadLatency sits in one test file as a local function. It calls prepareToPlay, then runs the message loop in 10 ms steps until a nonzero latency appears. It waits up to 2000 ms when a latency is expected and 200 ms otherwise, then runs one more 50 ms dispatch so the posted knob values reach the parameters. The plug-in announces its latency through a restart request that the host handles later, which is why the wait is needed. I want to declare it in the plugin_host header, next to useFreshSettings and runMessagesFor, with expectLatency defaulting to true, and define it in the shared host source. Its behaviour stays the same.

Other duplication goes with this. measuredDelay and lagOf each hand-roll a normalised cross-correlation. They differ in threshold: 0.9 with the best score starting at -1, and 0.5 as the starting best. Both should call a shared bestLag that is given the window, the maximum lag and the threshold. A test should confirm the latency-dependent results are unchanged.